Putting a profile switch in a game's launch options only works one way today. The documented line, `vexo-setting --select brake=RACE && %command%`, selects the profile before the game starts but never restores the earlier selection, so the pedals stay on the game's profile afterward. I want `vexo-setting --select AXIS=NAME -- %command%` to select the profiles, run the game, and put the earlier profiles back when it exits. The tool should exit with the game's own exit code, or 127 if the game could not be started. Help and examples should describe this.

Right now `parse` rejects every positional argument, and `run` sends `parsed.command` once. It tries the running window through `SingleInstance::send` and falls back to `PedalSession::runOnce` under the pedal-set lock. Then it prints the output and returns the result's exit code. The only way to tie a switch to a game is to chain it in the shell with `&&`, which is what the epilog recommends. Nothing runs after the game, so the earlier selection is never restored. The cause is simple: the tool has no idea a game exists.

I'll let `--select` take a command after a literal `--`. `--` is the usual end-of-options marker, and Steam-style `%command%` expands into several words, so everything after it has to be passed on untouched. This matters first in `withoutQtOptions`. It strips Qt's own options with one or two dashes, and without a change it would eat a game argument such as `-style` or `-platform`. It needs to stop at `--` and copy the rest through as it stands.

In `parse`, I'll find `--` in that cleaned list and keep what follows as `Parsed::program`. QCommandLineParser probably puts the words after `--` into its positional arguments as well. If there are more positional arguments than program words, there is a stray word before `--`, and that stays an "Unexpected argument" error. A bare `--` with nothing after it gets its own usage message. So does a command given without `--select`, because export, import, list and check have nothing to restore.

The start-wait-restore logic goes into a separate `LaunchWrapper::run`. `run` passes it a callable that carries out one `ProfileCommand`. The restore then takes the same path as the select: through the running window if there is one, else directly on the pedal set with the lock. Tests can also supply their own executor that calls `runOnce` with no lock. I'll move the send-or-runOnce code into a `carryOut` lambda and apply `printable` to `result.err` inside it, so the wrapper gets cleaned text too. The plain path then writes `result.err` directly instead of calling `printable` a second time. `result.out` is still passed through `printable` as before.

Other changes follow from this. The epilog example switches to `-- %command%`, the exit-code table gains a line for the command's own code (127 when it cannot start), and the `--select` help mentions the command form. `Parsed` gains the `program` list, and the wrapper itself lives in its own files. The restore rules are probably the subtle part. If the window or another command changes an axis while the game runs, that change should be kept rather than overwritten. An axis that was already on the requested profile needs nothing put back.

Tests should check these cases:
- selecting and restoring one axis, and two axes
- an axis that was already selected
- the same axis changed while the game runs
- a different axis changed while the game runs
- a refused profile name, which should leave the selection unchanged and report the pedal set's message
- no pedal set at the start
- the pedal set unplugged during the game, which should report "The profiles could not be put back: No pedal set found."

On the parsing side, tests should cover:
- a stray word before `--`
- an empty command after `--`
- `--` without `--select`
- Qt-looking options after `--` reaching the program unchanged